Opening an album from the command line breaks when the path is relative or has stray quote characters, because later code does not resolve it against the starting working directory. Start-up cleanup of stale work folders should also happen before the application sets anything up.

Right now main builds the QApplication first and then calls vel::StartupCleanup with QCoreApplication::applicationDirPath(). StartupCleanup is meant to clear stale work folders only while no copy of either program is running. Calling it that late risks the app having already created a work folder of its own. I am moving the call to the very top of main, before QApplication exists, so it cannot depend on applicationDirPath any more. Its signature therefore has to change to take no argument, and I still need to check its definition and any other callers. Separately, start.Argument is handed options.Album unchanged. The editor keeps it as FPendingFile and probably opens it later, after the working directory may have changed. Also, a shell or file association can leave literal double quotes in the argument.

I plan to strip every '"' from the album string. If anything is left, I store QFileInfo(album).absoluteFilePath(). An empty album leaves Argument at its default. I prefer fixing the path here at the entry point over resolving it inside TMainEditor, because the working directory is only guaranteed to be the user's at this point. Stripping every quote is crude, but real file names with a '"' in them are unlikely. Tests should cover three cases: a relative album path comes out absolute against the launch directory; a quoted path comes out with no quotes; and no argument leaves Argument empty.